The installer window has no way to tell the user that the installer failed. It needs a failure page that says what went wrong and offers a retry or a manual download. The shipped skin's rendered pages, and the reference images they are checked against, have to cover that page in both directions, with the panel closed and open.

Today the render test for the shipped skin expects eight pages from RenderSkinPages with a default RenderPlan. That count comes from two directions times two pages times panel closed or open. Each rendered page is then compared with a PNG of the same name under tests/ui/reference. Once the skin gains a third page, the failure page that the switch selects at index 2, the renderer will produce twelve images. The assertion fails until the expected count becomes 12 and the comment explains it as two directions times three pages times panel closed/open.

I keep the count fixed rather than loosening it to a lower bound, because an exact number catches a page that goes missing or appears by accident. The loop over pages stays as it is. It will need four new reference PNGs for the failure page, probably generated from a reviewed render and named after page.name. I still need to check that RenderSkinPages itself enumerates the new page.